The search panel has no way to keep folders such as node_modules or build out of a search. It also cannot honour .gitignore files or skip binary files. Users want folders-to-skip, ignore-file and binary-file options. The skip text should be remembered between sessions and offered from the texts used in earlier runs, the same way the mask and search boxes already work.

WindowRunView turns RunView callbacks into Qt handlers. Each callback is posted to the GUI thread and calls a std::function in Handlers. Today only the mask and search texts reach their combo boxes, through mask_to_list and search_to_list. Now the criteria panel gets a skip-folders box and two checkboxes, and runs should add the skip text to that box's list. So the view needs a matching path. I add a skip_folders_to_list handler and override AddSkipFoldersToList. It does the same as AddMaskToList: it converts the text with Q and posts it, so the combo box is only touched on the GUI thread.

I copy the mask path on purpose and do not call the panel directly, because the run side must not depend on widgets. RunView's virtual method gets an empty default body, so other views need no change. MainWindow has to wire the handler to criteria_->AddSkipFoldersToList. It also has to load and save the skip settings through SetStoredSkips and StoreSkipsInto. A test should check that a run's skip text ends up in the cboSkipFolders list. It should also check that the box's insert policy is NoInsert, so pressing Enter does not add the text; only runs do.